Today the only way to see the lines the roff layer hands the macro package, or the document tree, is through the unit-test helpers. That makes golden cases and hand debugging awkward. I want `kwilt -g` to print these dumps itself, chosen with `-T latex|tree|lines`.

The header declares the roff layer's API, but nothing in it prints a line. The debug format ("Text ...", "Call NAME ..." with 'NAME for the no-break control character, "Block TS 3") lives only in the test helpers, through roff_lines and token_dump. For the `-T lines` path in read_and_write to write `roff::dump_line(line)` for each line from reader.next, that printing has to move into the roff layer, next to split_args. I'll declare dump_line and dump_tokens here and document the format once, escapes included, so the test helpers can point to it instead of repeating it. Moving the formatting out of the test side keeps one source of truth. Writing a second copy in the driver would let the two drift apart.

Along with this, token_dump and expect_lines go away from the test header. The roff line cases and the tbl tree cases turn into golden files, which still need to be set up. Tests should pin the quote and backslash escaping, the apostrophe for no-break calls, the newline at the end of each dump, and the order of tokens.